When a download fails or the program ends mid-download, files are left in the download folder. The empty file under the download's name often survives. After a crash or shutdown of WebKit's network process, the "<name>.wkdownload" work file can survive too. On shutdown, for example after a SIGTERM sent to the whole process group, cancelling the still-running downloads can crash inside WebKit.

A download that does not finish should leave nothing of its own behind, and it should never remove a file that is not its own. Ending the program must not crash. A suggested name must never make one download look like another download's work file.

Today `on_failed` calls `remove_if_same_file` with `record.created`, the identity of the empty file that `reserve_in_folder` made. That file is probably not the one present at the end. WebKit writes a fresh empty file and renames it over the reserved one, so the inode differs, the identity check fails, and the empty file stays. `on_failed` also trusts WebKit to remove the ".wkdownload" data. That does not happen once the network process is gone. `end_all` calls `webkit_download_cancel` for every running download and then cleans up. If the network process has already died, as it does when the whole process group gets a SIGTERM, that cancel crashes inside WebKit.

For the identity problem, I will not loosen the check to "any empty regular file at that path". That would let the program delete a file of the same name that it never made. Instead I will listen to WebKit's "created-destination" signal. Its handler converts the URI with `g_filename_from_uri`. It compares the result with the record's path, and if the file there is regular, empty and not a link, it replaces `record.created` with that identity. To support this, the lstat part of `remove_if_same_file` becomes a separate `empty_file_identity`, and `remove_if_same_file` is rebuilt on top of it. If the signal never fires, if the URI does not match the path, or if the file is already non-empty, `record.created` keeps the reserved identity. Removal then stays as strict as before.

For cleanup, both `on_failed` and `end_all` will call one shared routine. It removes the empty file only if its identity still matches, and it always tries to remove the work file beside it. `end_all` stops asking WebKit to cancel. The process ends right afterwards and takes the network process with it. Its signal handlers are still disconnected first, and downloads whose report has already ended are still skipped. The ".wkdownload" literal moves to a shared `kWorkFileSuffix`, which `unfinished_data_of` and the reservation check both use.

Because the work file is now removed unconditionally, a download must never be named like another download's work file. Otherwise removing "data.wkdownload" as leftover data could delete a real download called that. So `safe_download_name` will turn the suffix's dot into "_". It must do this after shortening and trimming, because a cut can leave a name ending in the suffix. The class comment and the comment on `end_all` in the header need updating to match.

Tests should pin down several things. `empty_file_identity` gives an identity for an empty regular file and nothing for a non-empty file, a symlink, a directory or a missing path. A file renamed over the reserved one is not removed with the reserved identity, but it is removed with its own. The name table should cover "data.wkdownload", a bare ".wkdownload", a doubled suffix, "data.wkdownloads" left untouched, and overlong names that end in the suffix after the cut.